Opening a movie with frame indexing on is slow, because the frame-table scan only begins after the reader has opened the file and chosen its video stream. The scan should run alongside the opening. Even when no stream is named, it must still list the stream the video decoder ends up using.

Right now AVFrameTable can only be built from an explicit stream index. AVMedia therefore has to wait for m_videoDecoder to settle on a stream before starting the scan, so the scan's own demuxer analysis runs in series with the reader's. When v_stream is given, the index is known up front. When it isn't, the decoder picks FFmpeg's best video stream with a decoder, and the table needs a way to make that same pick by itself. I will add a constructor that calls av_find_best_stream, and have it report which stream it chose through streamIndex(). Both constructors will share one scan routine.

The two picks could still differ. If they do, AVMedia should compare the indices and rescan on the decoder's stream instead of trusting the guess. A scan whose table nobody takes gets waited for and thrown away. If no video stream is found, the result stays negative and raises the existing NotSupported error.

The test should cover a plain movie and one with the sound stream first. It should check that the picked index matches ffprobe's v:0 and that frame counts equal an explicitly indexed table.